Each kind of label job (case label, sample, stem list) is assembled field by field wherever it is needed. Its fixed option values, such as copies, printer forcing, path quoting, window mode and time-out, are repeated at each site and can drift apart. I want each kind's fixed values defined in exactly one place.

Right now a LabelJob is a plain struct that callers fill in by hand. In the end-to-end tests, the case label helper sets the format file, copies, data source, printer and query, then sets ForcePrinter. The stem loop sets copies to "1", builds the format path from m_labelFolder plus the case's file name, passes the weight options as ExtraOptions and sets QuotePath. The sample job is meant to have two copies, a window mode that follows ShowDispatcher (minimised without focus when shown, hidden otherwise) and a 30 second time-out. Where that job is built today still needs a look. Nothing ties these constants to the job kind, so a caller can easily forget one.

I'll add one builder per kind in the header and keep LabelJob a plain struct, so BuildLabelJobCommand and BuildLabelJobOptions stay as they are. I'd rather do that than add a kind enum or a constructor full of bools. Callers still pass only what really varies. The stem builder picks "/PrizingGrades.btw" when the weight options are empty and "/SingleStemPrizingGrade.btw" when they are not, so an empty string means "all stem grades". The case job relies on the struct's defaults for minimised-no-focus and no time-out, and the test should confirm those defaults hold. The end-to-end tests move onto the builders and check that the chosen format file ends with the expected name. A unit test should pin down, for each job, the format file, copies, ForcePrinter, QuotePath, window mode and time-out, and for the stem jobs ExtraOptions. It should cover both sample window modes and both stem variants.